The test in which a server names its default port needs to listen on ports 80 and 443 of 127.0.0.1. When the suite runs without root, or something else already holds those ports, the test fails, and the run looks like a real regression. The test should instead be skipped with a clear reason when those ports cannot be used, so that ordinary runs stay green and honest.

Today VerifyTest.AServerNamingItsDefaultPortSeesRefusalsAndThanksAndTheCardIsF… assumes it can serve on 127.0.0.1 at 80 and 443. It builds a certificate with openssl and then goes on to serve there. For an ordinary user, ports below 1024 are usually closed to listening, and a port already held by another service is closed to anyone. Either way the failure says nothing about the code under test, only about the machine. I want the test to find this out first and skip itself with a message.

The most direct check is to try the thing itself: a QTcpServer that listens on QHostAddress::LocalHost at the given port and is torn down at once. That covers missing privilege, a busy port, and any sandbox rule, all in one check. Guessing from the uid or from capabilities would not cover all of these. I put the check in a small static helper on the fixture, take the port as an int, and call it for both ports before the openssl step, so a skipped run does no needless work. One race remains: the port could be taken between the probe and the real listen. That is rare enough to live with. The QTcpServer include comes along with this. I can confirm the test by running it as a non-root user and seeing it reported as skipped rather than failed, with the reason shown.